The C API tests exercise only files we generate ourselves. Real-world audio files, many of them malformed, are never run through read, write and strip. We need coverage for every file in the shared audio corpus whose extension is a supported type. Opening and reading must not crash. A successful write must read back exactly. Stripping all tags must leave no tags behind. Neither operation may change the audio bytes. When the corpus directory is missing, the test should skip rather than fail, so builds without it still pass.

The test file already has most of the pieces: `open`, `readAll`, `writeAll`, `sampleFields`, `contents` and `audioPayload`, plus the list of supported extensions in `kTypes`. For MP3-style comparisons, `audioPayload` probably relies on `withoutFramingTags`. That helper strips one leading ID3v2 tag, using its syncsafe size and the footer flag, then strips trailing APE and ID3v1 tags. Generated files only ever carry one leading tag, so that has been enough. Real files are different. Some carry several ID3v2 tags back to back. After TagLib writes to such a file, the remaining leading tags can look like changed audio even though the audio did not change. So I turn the single `if` into a `while`, which peels every consecutive ID3v2 header off the front. The `size() >= 10` guard stays, so a truncated header at the front cannot index past the end.

I build the corpus test data-driven. `corpusFiles_data` lists the entries of `TAGORA_CORPUS_DIR`, filtered to `*.` plus each type in `kTypes` and sorted by name, and makes one row per file. It calls QSKIP if the directory does not exist. The corpus path presumably has to come from the build system as a compile definition, and that wiring still needs a look. One file, `taglib-garbage.mp3`, is random bytes with an ID3v2 tag in the middle. TagLib rewrites that tag in place, so the "audio" really does change. I give every row a `hasAudio` flag and clear it for that file only, rather than loosening the payload comparison for everyone.

In the test body I copy the source into the temp dir under a fixed name that keeps the original suffix. I set owner read/write permissions so the copy can be saved even if the source is read-only, and I record the payload before touching anything. Many corpus files are legitimately rejected. If `open` fails or `taglib_file_is_valid` says no, the row ends there, because refusing a broken file is acceptable. Otherwise I read everything, then write the sample fields. The write can fail on odd formats, so the comparisons run only when `writeAll` succeeds. After that I reopen the file, call `taglib_tag_remove`, and save with `taglib_file_save_ex(file, 3)`. If the save succeeds, I release the handle before reading back, so the file on disk is final.

The edge cases are unreadable files, files where writing is refused, and files that crash the parser. The first two are tolerated and the third shows up as a test crash. I need `QFileInfo` to get the suffix.

Each row checks three things: no crash at any step, an exact read-back after a successful write, and an empty `Fields()` after a successful strip. It also checks that the audio payload is unchanged after both write and strip, for every file except the garbage one.